Keyboard users of the main window can end up where one more keypress does something drastic. When a button disables itself after being pressed by keyboard, for example a removal that leaves nothing more to remove, the focus moves on to the next button, and one more Space can empty the whole file list. When a batch run ends, the stop button disables itself and the focus passes to the close button, so the next Enter quits the program. A button can also keep looking like the default button after the focus has moved into a field, where Enter does nothing. Focus should go somewhere harmless, and the default look should match what Enter really does.

Today UpdateControlStates computes ControlStates(in) and applies each enabled flag straight to its control. Qt moves the focus along the tab chain when the focused widget is disabled. So if the button that was just pressed is among those being turned off, the focus goes to whichever button comes next. In the file list that can be another removal button, and a second Space then clears files the user never meant to touch. RunBatch has the same problem: after korvale::RunBatch returns, the stop button is off and the focus probably lands on the close button.

For UpdateControlStates, I will store the states first. Then, only in the interactive case, I check whether any control about to be disabled is the current focusWidget(). If one is, I move the focus to list_ before anything gets disabled. The list is a neutral target that can't delete anything. I also enable list_ explicitly, because setFocus on a disabled widget does nothing, and the list's own state may be among those being changed. After that the usual loop applies every state. Checking before disabling, rather than fixing the focus afterwards, avoids a brief stop on the wrong button. The preset editor needs the same guard in its UpdateButtons, and it should stop the table from swallowing Tab so that the button chain can be reached.

For RunBatch, I will use the BatchEnd that korvale::RunBatch returns, which means that function's signature needs a look. When the run actually started, I put the focus back on the run button, 1013. The window may not be active when the run ends, for example if a message box was shown, and in that case focus events probably arrive late. So I also set the default flag directly: only the run button may be default, and only if it is enabled. Separately, I connect QApplication::focusChanged so that when the focus moves to a non-button widget inside this window, every QPushButton loses its default flag. A field then no longer shows a button as the one Enter presses. I restrict this to our own window so that other dialogs are left alone.

Tests should cover a few things. Pressing a removal button with Space until it disables itself should leave the focus on the list, and a further Space should neither empty anything nor close anything. After a batch run the focus should be on the run button, and no other button should be default. Tabbing into a field should clear the default look. Tab-chain checks for the dialogs are worth adding alongside these.